The vCard parsing tests are split across three tests that each check a different subset of fields. One covers name and numbers per version. Another is a single 3.0 test for folding, escapes, type spellings and fax. A third covers photos, and it checks the UID only for the 4.0 card. Because of this, a card in one test never has its company, categories, UID or photo checked even though they should be empty. That leaves room for a field to leak a value unnoticed. I want one table of cards where every row states all the fields read from it, so each version's spelling is checked in full.

Today the file holds three tests that overlap in purpose. NamesAndNumbersInEachVersionsSpelling compares only name, mobile, business and home against a row of four char16_t pointers. FoldedLinesEscapesAndTypeSpellings parses one 3.0 card and compares name, company, categories and the three numbers. PhotosInEachVersionsSpelling runs two cards and checks photo and mobile. It then checks the UID of the second card by parsing it a second time. Each test looks at its own slice of the card, so every row says nothing about most fields.

The gap is that unchecked fields could hold anything. If the 2.1 quoted-printable card left stray text in company, or the photo cards picked up categories, none of these tests would notice. I want every row to say what the whole card reads as: name, company, categories, mobile, business, home, uid and photo. A field the row leaves out should be asserted empty.

The fix I am choosing is one table-driven test, EachVersionsSpelling. Its rows carry a Want struct with those eight fields, all default-initialised. Designated initialisers let each row name only what it expects, and the rest default to empty. That keeps the short rows short while making them complete. The comparison ties the parsed card's members against the Want's members in one EXPECT_EQ, the same tuple style the file already uses. I could have kept three tests and added empty-field checks to each, but that would repeat the same eight-field assertion three times. It would also keep the odd re-parse just to read the UID. Moving the photo and folding cards into the same table also puts the SCOPED_TRACE description on every case. The photo test currently only streams the whole card text on the size assertion.

Some details need care. The png and gif byte strings and their base64 encodings must be defined before the table, because rows build their text from them. The 2.1 photo row splits b64 at offsets 20 and 50 across bare continuation lines, and one line has leading spaces. The 3.0 folding row uses positional initialisation for its first six fields in declaration order. That order is name, company, categories, mobile, business, home, so the Want members must be declared in exactly that order or the row silently misassigns. Designated initialisers also must follow declaration order: name, then mobile, business, home, uid, and photo last. So the struct keeps the u16string fields first and the std::string photo at the end. The fax line in the 3.0 card must still not land in business. Its expected business is 02-1234, which pins that down, and I fold the fax remark into the comment above the table.

With std::tie on both sides, the photo compares as std::string against std::string and the rest as u16string. The gtest failure output then prints the whole tuple, which is good enough to see which field went wrong. The 4.0 row now checks the UID in the same comparison as everything else, and the 2.1 photo row now also asserts its name, Pic.

The test must pin down the following for all nine cards. There is exactly one card per text. The EUC-KR and UTF-8 quoted-printable names decode. The preferred number wins its slot. N without FN orders Korean and Latin names differently. Escaped commas and categories join as shown. The base64 and data-URI photos decode to the original bytes. And no field outside what a row names is set. The robustness test below is untouched.